The demo data seeds its one sample enquiry, 王先生的车 with the brake noise and its part lines, as still being quoted. In that state the client does not offer "复制询价单", so a demo user cannot try copying an enquiry. The seeded enquiry and its lines should be finished (confirmed). A demo database that was seeded earlier, where the enquiry is still pending, should be brought to the same finished state. Neither case should need the user to reset their data.

The enquiry seeding inserts the OIDD header and each OIPD line with InqStats set to codes::pstPending. Every insert ends in ON CONFLICT DO NOTHING, so seeding can run again on a database that already exists. That also means changing the seed values alone only helps fresh databases. An older demo database keeps its pending enquiry because the conflicting insert is skipped. Copying an enquiry is offered only for a finished one, so the demo never shows that action.

I will switch both inserts to codes::pstConfirmed. After the line loop I will add two conditional updates, one on OIDD keyed by DocEntry and one on OIPD keyed by InquiryID, both scoped to kEnquiry. Each update moves InqStats from pstPending to pstConfirmed only while it is still pending. That guard matters. If a user has already moved the demo enquiry to some other state, reseeding should not silently rewrite it. The guard also makes the updates no-ops on fresh databases and on repeat runs. The other option is to delete and reinsert the demo rows, but that would throw away anything the user did with them. The vehicle seeding fixes its doubled model name the same way, with a guarded update before the early return.

A test should check several cases. A fresh seed should give the header and every line of kEnquiry with InqStats equal to pstConfirmed. Seeding a database whose demo enquiry and lines are pending should leave them confirmed. A line or header in a different, non-pending state should stay unchanged. Reseeding should be idempotent. I should also check whether anything else in the demo expects this enquiry to be pending, and adjust it if so.